Ending the points window with SIGTERM or SIGINT only works cleanly when nothing else is open. If a message box is up, for example after an arrow value is refused, the signal does not end the program properly. The program also misbehaves when the competition has no archers yet, both when it is signalled and when a screenshot of the window is asked for. A signal should always end the program: save what can be saved, say on standard error what was not stored and why, and exit. A screenshot of an empty competition should simply produce the picture without waiting for anyone.

Today the signal handling reads SIGINT and SIGTERM from a signalfd on the event loop, and the notifier's slot calls window->close() directly. That is fine while the main event loop is the only one running. But when the operator has typed a value that is refused, a modal message box runs its own nested loop. The close then arrives inside a handler that is waiting on the box. The window's close logic either waits for an answer nobody gives or runs half-way inside the nested loop. The screenshot path probably has a related problem: with no archer in the competition, some box or state at startup waits for input. An offscreen run with nobody to answer it would then never produce its picture.

The fix belongs in the program, not in the tests. The connect call in CloseOnSignal suggests passing something other than the window, and I would rather have the signal do two things. First, it starts a closer that rejects every visible modal dialog and writes a QMessageBox's text to standard error with a "tallyon:" prefix, so the reason is not lost. Second, it starts a timer that closes the window only once control is back in the main loop: the main loop has started, there is no nested loop level, and there is no active modal widget. I construct this before the window opens, so a signal that arrives during startup is kept rather than dropped. The screenshot run can use the same box closer.

The first edge case is a refused move. Typing "15" over part of a 10 brings up the box. The signal rejects the box, and the window's close is then refused as well, because the typed value is not valid. The program must not hang or store anything. It should print that round 1 arrow 2 holds "15" and that it was not stored, and exit with code 1. The second edge case is a plain valid arrow, "9". There is no box, the close saves it, and the program exits 0. The third is the empty competition, which needs care in both the signal path and the screenshot.

In the test file I extend terminationClosesTheWindowAndEnds with a "command" column. The competition can then be made by demo or by init, with a new SIGTERM row that has no archer yet. The hardcoded 40 archers becomes a count taken before the run, so the check still asks only that the archers are unchanged. A new screenshotOfAnEmptyCompetition runs init, then points with --screenshot under the offscreen platform. It requires exit code 0, no "tallyon:" lines on stderr (so no box was closed unanswered), and an image of 688 by 474.

The modal-box case needs the real window receiving keystrokes, so signalEndsTheTypedWindow starts Xvfb on a free display number (skipping taken lock files) and drives it with xdotool. It skips when either tool is missing. It seeds two archers and a first arrow of 5 for archer 1, so the focus lands on round 1 arrow 2. It finds the window by its title and types the keys. For the box case it waits for a window named "tallyon", then checks that the program is still running and sends SIGTERM.

The checks I want are these. The exit status is normal and the exit code is as expected. Archer 1 ends with 60 rows after a saved arrow, and with 1 row after the refused one. The first arrow still reads 5. Then either arrow 2 holds 9, or stderr carries both the "holds \"15\"" text and "not stored". Scope guards stop Xvfb and kill the program if a check fails, so a hang cannot leak processes.